Writing out a branch from a damaged volume whose folders nest without end runs out of memory. A chain of a hundred thousand parent references, with names a hundred characters long, makes extraction want around 20 GB. Such a branch should extract in memory proportional to its folder names. Files within the depth a path can have should still be written, and the files deeper down should fail.

Today extract_branch keeps a vector of QString paths, one per branch folder. Each path is built from its parent's path plus the folder's name. folder_chain_c also stores a path in every link. For a chain nested a hundred thousand deep this costs the depth times the folder count, so memory grows quadratically. The path is only needed for folders that hold files, where the code checks what already lies at the target. Folders with no rows are skipped before that point, so keeping a path for every folder is wasted.

My plan is to drop the per-folder paths. The chain will keep the target root, and path() will build the path from the link names on the current way down, only when asked. That keeps memory at the names themselves. Caching paths in the links would bring back the same quadratic cost. The chain already fails folders beyond deepest_folder, so a path is built only for folders that hold files and sit no deeper than that. The constructor now takes the target, and enter drops its path argument. The test builds a 100000-deep chain with 100-character names, putting a file at depth 3 and another at the bottom. It expects one failure and a single written file ending in "/near.txt", and it must finish without exhausting memory.